When the program is ended by a signal while saving, it is supposed to remove its half-written temporary files. Today that promise quietly fails in some cases: a file in a deeply nested folder, or one written while many others are in flight, may never be recorded for cleanup and is left behind. A save attempted while the program is already ending is reported as an ordinary save error. A signal can also land between a file being put in place and its lines being printed, so a level is changed without being reported. Cleanup should cover every temporary file, and putting a file in place and reporting it should be one step that a signal cannot split.

Right now `create` builds each candidate name from a prefix plus `temporaryTag`, opens it with `O_CREAT | O_EXCL`, and only then records it for the signal handlers through `registerTemporaryFile(output_.folderPath + "/" + name_)`. That call returns a slot, or -1 when the path is too long or too many files are already recorded, and -1 is simply kept. Such a file is invisible to `removeTemporaryFiles`. Building the joined path also allocates after the file exists, so a `std::bad_alloc` at that point leaves a file on disk that nothing knows about. When `TemporaryFileCreation` is not allowed, `create` returns `CannotSave(EINTR)`, which the batch would report as a failure even though the program is about to end.

I want to do everything that can fail before the file exists. So I assemble the full candidate once, with "XXXXXX" at `tagAt`, and take a `TemporaryFileNote` sized to `candidate.size()` while no file exists yet. If that throws, there is nothing to clean up. Each attempt overwrites the six tag characters in place. On success, `name_.swap(candidate)` and `note_->note(folder fd, name, {})` allocate nothing. I record the open folder and the bare name, not a joined path, so the handler can `unlinkat` relative to the folder and path length stops mattering. The notes form an unbounded list rather than fixed slots, so the count stops mattering too. I could have enlarged the old slot table, but any fixed limit can still be hit, and allocating inside the handler is not an option.

When creation is refused, the thread calls `waitForTheEnd()` instead of returning an error, because the handler is already tearing the program down. `putInPlace` gets the same treatment. It now calls `beginPuttingInPlace()` before `renameat`, so a termination signal either acts before the rename or waits until the level's lines are printed. After the rename I call `note_->forget()` instead of unregistering a slot. The destructor forgets only if `note_` holds a value, because `emplace` may have thrown and left it empty; `name_` is empty in that case too. The Windows side needs the same shape: note taken before `CreateFileW`, the full path narrowed ahead of time, and the step begun in `publish`.

Some cases need care. If `renameat` fails, the step has begun but nothing was put in place, so the caller still has to end it. Where the step ends, after the lines are printed or on failure, is in the batch code and still needs a look. The folder descriptor must stay open for as long as the note is held, which depends on `output_` outliving the temporary file; that seems likely, but I should confirm it. `<optional>` is now needed in this file.

Tests should cover three things. A temporary file under a path longer than the old limit must be removed on SIGTERM. More files in flight than the old slot count must all be removed. A signal delivered during `putInPlace` must leave either the old file with no lines printed, or the new file with its lines printed, never a replaced file without its report.